The model layer still reaches back into the document through a set of callbacks. It uses them to redraw the cross-section panes, ask the mouse selection mode, mark the selected type in the information bar, pivot round the selected item, open the sphere and cylinder options, and restore a pane's caption after an augmentation preview. Because of this, the model cannot be built or tested without the document and panes behind it.

The model should instead report what a change of selection asks for, and the pane and document layer should act on it. The selection mode should live where the model can read it itself. Visible behaviour must stay the same.

Today the panes own the mouse selection mode in `detail_PolyView::gSelectionMode`. `GetPaneSelectionMode` just returns it, and the document passes it on to the model through a `GetMouseSelectionMode` override. The document also implements several other overrides that simply forward into the pane code or the information bar: `InvalidateCrossSectionViews`, `IsCrossSectionShown`, `CheckConstructionToyAllViews`, `ApplySphereCylinderOptions`, `MarkSelectedType`, `EndAugmentationPreview` and `PivotAroundSelectedItem`. That callback surface is the coupling I want to remove. With it gone, the model records what it wants and the caller shows it.

For the selection mode, I drop the pane-side global. `GetPaneSelectionMode` will read the mode stored with the model through `GetMouseSelectionMode`, and `SetMouseSelectionMode` will store it there with `StoreMouseSelectionMode`. I also switch the faceting mode on or off in the same place, so the drawing and the facetings stop asking upward. The existing side effects keep their order. When the mode changes, the drawn polygon is cleared, mouse throws are stopped, views are redrawn past `kSelectIdentification`, and caption buttons are reset for measurement or faceting. The old mode is now read through `GetPaneSelectionMode` rather than the global. `SetCaptionButtons` reads the mode through the same accessor.

The selection change the document receives can name which side, base or dual, needs its cross-section drawn again. The current `InvalidateCrossSectionViews(now)` decides the side from the current poly's `mShowDual`. By the time the document shows the change, that flag may already have flipped. So I add an overload that takes the side explicitly. The old one becomes a thin wrapper that still reads `mShowDual`, which keeps existing callers unchanged. The document handles the base side before the dual one, then the mark, then the sphere/cylinder options, and the pivot last, matching the order the selection asked them in.

The augmentation preview used to end with the document searching the view list for the given view pointer and resetting that pane's buttons. Instead, each pane remembers in `mAugmentationButtons` whether its caption currently shows preview buttons. `EndAugmentationButtons` rebuilds the caption only when that flag is set and the current poly no longer has an augmentation owned by this pane. `EndAugmentationButtonsAllViews` applies this over every pane. This needs no view pointer from the model, and it cannot touch a pane that has since closed. Panes that never showed preview buttons return at once, so nothing else is rebuilt needlessly. `SwitchGeomagStyle` pairs `SetGeomagStyle` with the construction-toy check for the same reason: the model should not call the views itself.

`RefreshNetsMessage` calls `SetShowDual` on the current poly. That can probably alter the selection, for example by moving it to the other side. So right after that call I take and show the pending selection change, rather than leaving it queued until some later event. Elsewhere, every place that mutates selection will need the same take-and-show step. The model side must also gain the change record and the stored mode, and the callers of the removed document overrides still need a look.

Tests should pin several things. Setting a mode and reading `GetPaneSelectionMode` returns it. Entering or leaving faceting toggles the faceting mode. The two-argument invalidation marks the dual or base panes only when the section is shown in models. `EndAugmentationButtons` leaves a pane alone while its preview is still active, and restores its buttons once the augmentation is gone or belongs to another pane.